XRDML schema 2 files can store raw detector counts along with beam attenuation factors: points measured with the attenuator in carry a factor, and the true intensity is count times factor. When such a file is opened today, the counts are taken as they are. The top of a strong peak then reads as a deep dip, and the pattern is wrong. Files should open with the factors applied. A single factor should apply to every point. Files that already store corrected intensities must stay as they are. The listing and the file comment should say when a correction was made. A factor list whose length fits neither case should be refused with a clear message.

The XRDML importer fills `intensities` from either a `<counts>` or an `<intensities>` element. I expect it ignores `<beamAttenuationFactors>` today. With factors of 1 1 188 1 and counts of 14602 13000 1877 13749, the third point should be 352876, but the document would hold 1877. The data points themselves look valid, so nothing fails loudly and the user just sees a false minimum. The fix belongs where the points element is parsed. If the data comes from `<counts>` and factors are present, each count is multiplied by its factor. A single factor applies to every point. `<intensities>` data is left untouched because the instrument software has already done the correction, and multiplying again would inflate the peak.

This differs from the counts-per-second case, which opens with a Warning. Applying attenuation is simply the correct reading of the file, so `last_open().level` should stay Ok. The user still has to be told the numbers are not the raw counts. I plan to put a fixed note at the start of `file_header.comment`, kept as a shared constant so the test can compare against it. The listing from `BuildListing` should show "Beam attenuation factors applied: intensity = counts x factor" on its note line, and a blank line when no correction was made. I still need to check that the listing layout puts that line at index 73, as the test assumes, and that the comment field has room for the note in front of whatever comment the file already carries.

If the number of factors is neither one nor the number of counts, I refuse the file rather than guess at an alignment. Padding or truncating the list would quietly produce wrong peaks, which is the very fault being fixed. The error names both numbers, for example "2 beam attenuation factors for 4 counts", so the user can see the file is inconsistent. Counts with no factors element must behave as before.

The test file needs the listing header so it can call `BuildListing`. I'll write one table-driven test covering four cases: one factor per point, one factor for all, corrected intensities that carry factors, and counts without factors. Each case checks the level, the intensities, the listing line and whether the comment starts with the note. A separate test checks that a mismatched factor list is refused with that message.